The coordinate-system API still uses snake_case names such as set_user_epsg and rebuild_transformations. The rest of the project uses PascalCase for functions and methods. The crs functions and CoordinateSystem methods should be renamed to match, and every caller, including the SRTM test, updated so the build and tests pass.

This SRTM test checks that LoadSrtmForProjectImages fails before a coordinate system exists. It then sets EPSG 32632 with set_user_epsg and asserts that rebuild_transformations returns 1. After that, loading resolves to c_east.TIF. Those two calls are the only coordinate-system names the test touches. Once the crs header renames them, the test stops compiling unless it follows. A compatibility alias with the old names is an option, but it would keep two spellings alive, so I'll do a clean rename instead.

The test's meaning has to stay exactly the same. The EPSG code stays 32632, the expected return value stays 1, and the filename check is untouched. The same rename reaches the EXIF import test, which also uses release_transformations, and the CLI's ChooseCoordinateSystem and Crs command. Other callers probably exist and still need a grep. No new test is needed: this is a pure rename, and the existing assertions pinning return values and the chosen tile are enough.